The simulated USB device always answers the USBDI bus-interface query, and QueryBusTime always succeeds. Driver code that handles a missing bus interface or a failing bus-time query therefore can't be exercised. Tests need to be able to make either one fail on demand.

Today the simulated bus's IRP_MN_QUERY_INTERFACE handler fills in the USBDI V1 interface whenever the GUID, version and size fit. UsbBus::QueryBusTime ignores its context and returns the current frame unless the pointer is null. The device model already has on-demand knobs like FailSelectInterface and SetIdleAnswer, backed by virtual hooks such as IdleNotificationStatus that the bus consults. I'll follow that pattern. I'll add two model hooks, one saying whether the bus interface is available and one giving the QueryBusTime status, with base defaults of true and success. SimDevice overrides them from mutex-guarded members that two setters change. The bus checks the first hook in the query-interface condition. QueryBusTime casts its bus context to UsbBus to ask the model.

When the interface is refused, the IRP should be left with the status it came in with and the caller's structure untouched. The frame should not be written when the time query fails. For the test, I'll factor the query into a helper. It should pin down that QueryBusTime returns the injected status, and that a refused query returns STATUS_NOT_SUPPORTED with a null BusContext.